The load-template dialog source, like the rest of the report widgets, does not follow the project's formatting. Several lines run past the column limit, and constructor initializer lists are laid out one member per line, unlike the packed style used elsewhere. The file should be brought into line with the agreed formatter style, with no change in behaviour, so that formatting checks and reviews stay free of noise.

Right now the `TLoadTemplateDlg` constructor puts each initializer on its own line: `prompt_`, `names_`, `delete_` and `ok_`. Its parameter list, the guard in `deleteSelected`, and the signature of `ask` each have a line that runs past the limit. The dialog itself works; the only problem is that this layout is not what the formatter produces. The fix is to rerun the formatting and accept its output. That means rewrapping the parameters to the narrower width, packing the initializers onto as few lines as fit, and breaking the `row < 0 || !prompt_.confirm(...)` condition before the `||`. I will not hand-tune the layout, because the next formatter pass would just undo it. The declaration of `ask` in the header gets the same rewrap so that declaration and definition still read alike.

Nothing semantic may move. The initializer order stays `prompt_`, `names_`, `delete_`, `ok_`, which keeps construction order and any member-order warnings as they are. The short-circuit in `deleteSelected` must stay exactly the same. An invalid row must return before any confirmation prompt is shown, and a refused confirmation must leave both `names_` and `kept_` untouched. The other report widgets probably need the same pass at the same time, so that the whole directory is consistent. For tests, the existing dialog tests should pass unchanged. In particular, a delete with no selection must never call `confirm`, and a confirmed delete must drop the row from both the list widget and the kept choices.